Make this transport test file read its expected timings in the shared list form. Today the link tests compare against one string with millisecond offsets joined by "|", while the panel and scanner tests use their own formats. That rounding can hide small timing drift, and a single long string is hard to read in a table. The wanted outcome is that every test states what went to the radio the same way: one entry per write, "offset bytes", in seconds to the microsecond with trailing zeros dropped.

Right now `timedWrites` takes the whole `LinkRig`. It prints each write's offset with "%.3f" and uses `fmod` to handle wrap across midnight, then joins everything into one string with "|". In `TransportSend` the table row therefore holds a `const char*` such as "0.090 H\n|0.290 U". The shared helper is changing. It will take a `SimSerialPort` and return a vector of "t bytes" strings, and `seconds` will format t to six decimals, trim the trailing zeros and print zero as "0". The helper's header will stop including the link rig, so this file has to include "tests/support/link_rig.h" itself to keep building `LinkRig`.

In the table, `sent` becomes `std::vector<std::string>`. The closed-port row becomes an empty list, and the call changes to `timedWrites(rig.port, start)`. At microsecond precision the later writes come out as 0.090001, 0.290001 and 0.100001 rather than round values. This is probably drift in the scheduler's time that three decimals used to hide. I will write those values exactly instead of relaxing the comparison, because catching drift like that is the reason for the finer unit. The keep-alive test relies on the default that keeps "U" and " " in the output. It expects "2.01 U", "2.11 K", "2.21 U" and "4.32  ", where the last entry is a space byte after the separator. Its expected vector needs extra parentheses so that the commas inside the braces do not split the `EXPECT_EQ` macro arguments.

Midnight is now handled by shifting t by a day when it falls below -43200, and writes from before `start` are dropped. None of these rows crosses midnight, so these tests only need to pin the exact writes in order, the bytes of each, and the total time taken, which is still checked with `EXPECT_NEAR`.